The tests that start the real standalone application run it on a private virtual display with no window manager. Before the app starts, that harness creates the window-manager protocol atoms itself. This hides a real problem: on a bare X server the application's window may not accept a close request at all. The tests should see the display as the application really meets it, so that this failure shows up. More tests of the running app also need to check its window, click and drag in its editor, and read back the settings it saves.

Right now `VirtualDisplay`'s constructor, once it has a display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, WM_STATE and WM_CHANGE_STATE. The comment explains why: the application only looks these atoms up, and without them it takes no close request. That is exactly the behaviour a user on a setup without a window manager would hit. The harness covers it up and so tests something friendlier than reality. I want the constructor to stop doing this. I'll leave a comment saying that nothing has created those atoms here and the application has to take care of them itself. The application side of that fix probably needs a look and a change of its own, because without it the existing close test will start failing.

Once the harness stops creating atoms, a test needs a way to ask whether the window really advertises WM_DELETE_WINDOW in its WM_PROTOCOLS. That check must not create the atoms either, or it would hide the bug it is looking for. So it interns both names with only-if-exists set to True. If either comes back as zero, it returns false. Otherwise it reads the protocols with `XGetWMProtocols`, treats a zero return as "no", searches the list, and frees it. Alongside that I'll add a reader for `_NET_WM_PID`, so a test can confirm the window belongs to the child process it started. It also uses an existing-only lookup. It accepts only a 32-bit CARDINAL with exactly one item, frees the data, and returns 0 when there is no PID.

The drag-the-Drive-knob code currently lives inside the standalone test itself. That includes the editor-origin arithmetic, which assumes a 940×720 editor sitting at the bottom of the window with an equal border on each side, plus the `drag` helper in an anonymous namespace. `savedParameters`, which decodes the base64 "filterState" value and reads each parameter's id and value, sits there too. Other tests will need the same pieces, so I'll move them into the shared header as inline functions in `test`. I'll split out `editorOrigin`, add `raiseDrive` on top of it, and add a plain `click` with the same settle delays as `drag`. The test file then has to drop its private copies. Because it does `using namespace test`, keeping both would make the calls ambiguous. Its inline arithmetic becomes a single `raiseDrive` call, and it keeps its width and height expectations.

I'm also adding a check that the settings file holds the audio setup. The subtle part is that the "audioSetup" key gets written as the device closes, but its value is empty while the default device is in use. That is the case with JACK on a machine without sound cards. So the check has to test for the key's presence, not for a non-empty value, or it would fail on exactly the machines where these tests run.

The header needs a few more includes: `juce_audio_processors` for `AudioProcessor::getXmlFromBinary`, the XTest extension header for the fake input events, and `<map>`. Whatever links these tests probably already pulls in XTest and the audio-processors module, since the standalone test already uses both. That link setup is still worth confirming.

A test should pin down that, on a fresh display with no pre-created atoms, the application's window reports that it takes close requests, and that a close request then makes the app exit. It should also pin down that the window's PID matches the child process. After a drag on Drive and a quit, the saved parameters should show Drive raised and the audio-settings key should be present, and a restart should restore both.